The telephony server that the AMI bridge puts on the network answers sign-ins the way the test server does. An unknown ID and a wrong password get different replies. An address that keeps failing is answered at once, every time. Two controls can sit on one account together. The server also keeps accepting connections until the process runs out of descriptors. The relay's own tests still need the distinct refusals by default. A server reachable from a network, though, should answer both refusals the same way and slow its answers to an address that keeps failing. It should keep one session per account, log each of these events with the peer's address, and stop accepting near the descriptor limit the way the relay does.

Today `AcceptedReply` returns `LoginNotFoundText` for an unknown ID and `LoginPasswordErrorText` for a mismatch, and it compares the password with a plain `!=`. `OnReadyRead` feeds the reader and handles each line straight away. `SignIn` answers immediately. Nothing stops a second connection from signing in to an account that is already open. `newConnection` is wired directly and takes every pending socket with no regard for descriptors. All of this suits tests, but not the bridge, which faces real controls.

I'll put the new behaviour behind a switch, `m_bGuarded`, that is off by default, because the relay's tests rely on the distinct refusals. The bridge turns it on. When guarded, a failed check returns one text, `LoginRefusedText`; the bridge test expects STATUS -2 with "ID OR PASSWORD WRONG" for both cases. The comparison becomes a byte loop whose duration does not depend on where the strings differ. An unknown ID is still compared against an empty password, so it takes no less time than a known one.

To delay answers I don't want to block the event loop. Instead I mark the link `held` and schedule the answer with `QTimer::singleShot`, using the socket as context, so the timer dies with the socket. Lines read while a link is held go into `pendingLines`. `OnReadyRead` now drains that queue only while the link exists and is not held, and the timer calls `OnReadyRead` again after answering. This keeps the order of lines and copes with a handler closing the connection mid-loop. A held connection gets a capped read buffer (256 KiB), so a client writing on during the delay cannot grow memory without bound. The delay itself comes from `SignInThrottle`; failures and successes are noted in a new `Admit` step, and a notice is emitted only when `WorthALine` says so.

For one session per account, `Admit` closes the other accepted sessions of the same ID. It sends each one a STATUS 0 outage text, "SIGNED IN ELSEWHERE", so the control retries later, then signs it out and disconnects it. The risk is two relays sharing an account and closing each other's session forever. So the new session remembers the address it displaced and when. If that displaced address comes back, it is refused with "ACCOUNT IN USE ELSEWHERE". The one exception is a displacement from the same address more than 60 s ago: after that hold, the displaced address is let in. `SignOut` of another socket can remove links, so I re-find the links after each step rather than holding iterators.

For descriptors I reuse the relay's accept pause, fed each accepted descriptor and resumed in `OnDisconnected`. I make `newConnection` queued, because otherwise Qt keeps accepting a flood to the last descriptor within one pass. Sockets that arrive with descriptor -1 are deleted. The header needs the new `Link` fields plus the `Notice` and `AcceptingChanged` signals. The bridge forwards both signals to `LogLine` and stops logging the refusal reply itself, since the notice already covers it.

Tests should check several things. An unknown ID and a wrong password get identical replies when guarded, and the old ones when not. Answers to a failing address come later while the lines that follow stay in order. A second sign-in closes the first session with the STATUS 0 text. A displaced peer from another address is refused instead of taking the account back.